When a user opens a new cash document (receipt, payout, advance request, settlement, and so on) and leaves it with Esc or the close button without saving, its header stays stored with a number taken. An empty abandoned document should leave nothing behind. A document that already has a saved line, or that existed before, must stay.

Today the header row in TNAG is stored as soon as a new document's editor opens. Leaving with reject() only cancels pending edits, so the header and its number remain. The editor side will remember whether it opened a new document and whether the user saved. On leaving, it calls discardChanges() and then asks DocumentSaving whether anything worth keeping exists, removing the document only if not. That question belongs in DocumentSaving, next to discardChanges(), because it reads the same context tables. hasStoredLines() returns false if TNAG has no rows. It treats a non-empty trimmed text or a non-zero KWOTAP on the header as content.

Otherwise it refreshes TPOZ and scans for any row whose GLOWKA is false. The refresh is needed so that rows stored by a Post are counted and cancelled edits are not. A closed TPOZ counts as no lines. The header row itself carries GLOWKA true, so it must be skipped. A test should open each new-document command, leave it by Esc or by the close button, and expect no RD rows. After posting one line, it should expect both the header and the line to remain. Reopening an existing document and leaving must keep it, with no prompts shown.